Exporting the diagnostics bundle costs more than it should. Against Info-ZIP's `zip -6 -r` over a log directory of about 200 MB, it should use no more CPU time and no more memory, and its memory should not depend on how many entries or how large the logs are. The archive must stay the same: every entry Deflate at level 6 with a fixed 1980 DOS time and a regular file's mode, in the order added, readable by `unzip -t`. A file that vanishes or cannot be read before the archive is written is still just left out, and a failed export still leaves no archive behind.

Today ZipArchive wraps a libzip zip_t. Callers reach the handle through handle() and add sources to it. Streamed file entries report read failures into a shared vector of indices, unreadable_. When the archive is written, finish() drops those entries and writes the archive again without them. ZipEntryOptions carries a compression method as well as a level, though the method is always ZIP_CM_DEFLATE. The files are already streamed, but I suspect each entry sets up its own compressor. The second write after a failure repeats work the first write already did. Both cost memory and time that have nothing to do with the data being packed.

I will drop libzip and write the archive myself. ZipArchive keeps the output path and a list of pending entries. Each pending entry is a name, its options and a source, either bytes held in memory or a file path. add_bytes and add_file append to that list, and finish() writes everything in order. One z_stream at the given level, reset between entries, and one read buffer and one write buffer serve the whole archive. The compressor's memory then depends on neither the entry count nor the file sizes. The method field goes away and level becomes a plain int for deflateInit2. The File helper gains write_at and truncate. After an entry is streamed I can patch its CRC and sizes into the local header it started with. If a file fails partway, I can cut the archive back to where that entry began and go on without it, with no second pass. With no handle left to free, the move constructor and destructor can be defaulted. A ZipArchive that is never finished writes nothing.

The edge cases are in the stream handling. Empty files and empty byte strings must still produce a valid Deflate stream. Inputs just past a read block, or several blocks long, test the flush loop. Random bytes that hardly compress test output that is larger than a block. The reset between entries must not carry any dictionary or pending output into the next entry. Callers that use handle() or unreadable(), such as zip_add_file and zip_add_bytes, need to move to the new methods, and the build probably no longer needs to link libzip.

The test packs a mix of empty, tiny, block-boundary and multi-megabyte entries, both as files and as bytes, into one archive. It checks that every entry reads back byte for byte, in order, stored as the options say. It also checks that `unzip -tq` accepts the archive. The existing tests on names, modes, times and on opening files one at a time should keep passing. The benchmark should report memory growth above the baseline and the median CPU ratio against zip.